The placeholder-escaping code keeps a file-local lookup table of hexadecimal digits under the bare name `hex`, which probably collides with the standard `std::hex` stream manipulator. That makes the build fragile wherever standard names are visible without qualification. The table should no longer clash with standard names, and the escaped output must stay exactly as it is today.

Today `append_escaped` uses the `hex` table in two places. The first is the percent-encoding branch, where any byte outside the unreserved set becomes '%' followed by two uppercase hex digits. The second is the JSON-style branch, where a byte below 0x20 becomes a backslash, 'u', "00" and then two hex digits. The name is short enough that it probably becomes ambiguous with `std::hex` whenever standard names leak into this scope, for example through a using-directive or a combined translation unit. I could qualify each use instead, but the table likely sits in an unnamed namespace, so qualification is clumsy and easy to miss at the next call site. Giving the table a distinct, descriptive name is the simplest fix and removes the clash at its source.

The digits string itself stays "0123456789ABCDEF", so the output does not change and stays uppercase. I still need to check that no other use of the old name remains in this file. A test should pin the escaped forms. A control byte such as 0x1F should produce the six-character \u001F sequence, and a reserved byte in the percent branch should produce '%' with uppercase digits. That confirms the rename leaves behaviour untouched.